Copying a very large text to the clipboard makes capture hold that text twice in memory: once as the captured string and again as a byte copy made for storage. The text should be held only once, so big clips stay affordable. Previews and link detection must not change.

Right now `classify` returns a `Classified` built in brace order: kind, bytes, then preview. For files it serialises the path array into bytes. For images it works out the preview first and then moves the image into bytes. For text it trims, tests `is_link`, and calls `bytes_of(content.text)`, which probably makes a full second copy of the text even though `content` is ours by value. I want `Classified` to carry the text as its own string field, moved in rather than copied, next to a bytes field that files and images keep using. The struct's declaration needs reordering to match, and every caller that reads `bytes` for text or link kinds needs a look so it reads the text field instead.

The order of work matters. `trimmed` is a view into `content.text`, so `is_link` and `text_preview` must run while building `out`, before the move. The same goes for `image_preview` before the image is moved. Tests should pin these down: a text or link clip carries its text intact with empty bytes, files and images carry bytes with no text, and the previews and link detection come out as before.